When the field view is narrower than it is tall, panning does nothing, and neither does zooming about the pointer. The base view also cannot widen to make room for the legend. Both should work at any window shape, so the field fits and stays navigable.

Right now Camera::projectionBox has two branches. When aspect is below 1 it returns a box built only from the half-height h and the aspect, and translationX and translationY never enter it. So in a tall window, drags and wheel zooms that move the pan change nothing on screen. The wide branch already subtracts translationX and centres on translationY. I will make the tall branch do the same rather than merge the two, because the tall case scales the vertical extent by 1/aspect, not the horizontal one. The existing tall test expects the pan to be ignored, so it must now expect the offset on left and top. The flip test with zoom below -0.7 still has to hold.

A caller also needs to widen the base view for the legend. I am adding a fit factor, defaulting to 1, that scales baseHalfHeight. baseHalfHeight and the GLUT button and state codes are private constants in the source file today. I am moving them into the header as public static constexpr members. That lets the GL layer and the navigation code share them without pulling in GL headers. applyProjection takes and forwards fit the same way.